The main form builds every side-panel control inline in one long layout routine, and handlers everywhere reach into those controls through the form's own member pointers. That routine is hard to read and hard to change. The controls are the contents tree, the index, search and bookmark lists, the fourth list, the find-in-page bar and their buttons. I want the side panels built and owned in their own unit, apart from the main form. The form's behaviour must stay exactly the same, including which items the "save selected" command collects from whichever list has focus.

Right now `MenuItem44Click` works out which control has focus by comparing it with `TreeView1_`, `ListBox1_` through `ListBox4_`, then gathers links from that control's selection. For the tree it takes the current item's position in iteration order and indexes `MainLinks_`. For the index and search lists it indexes `IndexLinks_` and `SearchLinks_`, with bounds checks. For the bookmark list it takes the text after the TAB in each `Bookmarks_` line, or an empty string if there is no TAB. For the fourth list it takes the item text with slashes turned into backslashes. All of this reads the form's raw member pointers. Those pointers exist only because `BuildLayout` creates the widgets itself, using local helpers such as `Named`, `PixelFont` and `OwnerDrawnList`.

I'm moving the panel construction into a separate panels module and deleting those helpers from the form file. The widgets then belong to that module. The form reaches them through accessors like `TreeView1()` and `ListBox3()` rather than through its own fields. I prefer this to keeping the fields and just filling them from the new module, because duplicated pointers could drift apart. The catch is that the focus checks compare pointers by identity, so each accessor has to return the same live widget every time and must never create a new one. The accessors also have to be usable early: the constructor reads `SpeedButton14()`'s icon straight after `BuildLayout`, and `SetupNav` and `SetupSearch` connect signals to these widgets.

Every caller has to switch together: this handler, the search setup, `SpeedButton3Click`, `Arrow1Click`, `ShowBookmarks`, the nav wiring and the tab-focus lambda. Controls that stay on the form, such as `PageControl1_`, `SpeedButton3_` and the menu actions, keep their member names. A test should focus each list in turn, select rows including an out-of-range one and a bookmark line with no TAB, and check that the collected links match what the code collects now.